The Qt front end always shows control captions, tooltips, window titles, menu items and message boxes in English, even when a translation for the user's language is available. Everything the game shows should appear in the user's language, so non-English players can read it.

Right now the shared Bound template converts control_.toolTip and control_.caption straight through QString::fromStdString, so whatever English string the game model holds goes onto the widget as it is. The same direct conversion sits in every place that puts model text on screen: the form title, menu actions, message boxes, chart names and accessibility names. I want a single helper, shownText, in a translations header that looks up the stored source string in the "text" context and returns the translated QString. That lets the model keep plain English keys, marked with QT_TRANSLATE_NOOP, and leaves the lookup to the moment of display. The alternative is to translate when the model assigns its strings, but that would fix the language at that point and scatter Qt calls through game code.

Some strings are built from parts, such as the table's button tooltips with their key names and the statistics rows that are joined into one caption. Those get translated at build time with translate and fill. Passing them through shownText afterwards probably finds no entry, so they should come back as they are, and I need to check that behaviour. The syncCommon and syncCaption comparisons must compare against the translated text, or the widgets reset every refresh. A test should pin down two things. A loaded translation changes a caption and a tooltip. An empty string or one with no entry comes back unchanged.